Deleting a project removes each layer's set of files. But if something with one of the set's names is a folder and not a file, it is passed over in silence. The folder stays on disk and the user is never told. It should be listed with the other items that could not be deleted, so the user knows something of the set is still there.

Today deleteFileSet lists the base folder's entries that match baseName followed by a wildcard, using QDir::Files | QDir::Hidden. It skips any entry whose lowercased name is not in wantedFiles, and calls QFile::remove on the rest. Any path that QFile::remove refuses goes into notDeleted. Because the listing asks only for files, a directory that carries one of the wanted names never reaches that loop. It is neither removed nor reported, and the caller (delProject passes the collected list on to LayerMessages::filesNotDeleted) cannot warn about it.

I want to widen the listing to include directories, and I am adding QDir::NoDotAndDotDot so the "." and ".." entries stay out. I am leaving the loop body as it is. QFile::remove should fail on a directory, so such a folder lands in notDeleted under its native path. I am deliberately not removing folders recursively. A folder with a set's name is not something the program wrote, and deleting its contents could destroy user data. Naming it is enough, and a comment will say so. I am also rewrapping the kLayerTables initializer; the entries and their order stay the same.

A test should create a folder named like one of a set's files next to real set files. It should check that deleteFileSet still removes the files, leaves the folder in place, and returns the folder's native path. A matching folder whose name is not in wantedFiles should still be ignored.